Headless settings get turned into the game settings actually played under in several places, each with its own copy of the logic. The ghost-set fallback copy dereferences the file settings even when none were read. Every caller should get the same settings, including when no file is given.

Right now the step from HeadlessSettings to GameSettings is written out by hand in several places. HeadlessGame::configure calls SettingsReader::read with headless.config and a pointer to fileSettings, or nullptr if there are none. ChompEnv does the same through a free settingsInForce helper, and the Python binding reuses that helper. readGhostSets, though, passes &*settings.fileSettings with no check. fileSettings is probably an optional, so when no file settings are held, that dereferences an empty value. The copies have already drifted apart, and that is where the bug is.

I want one const member on HeadlessSettings that does the guarded read, and every caller should use it. I prefer a member to keeping the free settingsInForce because it lives beside readFileNow and fileSettings, so callers no longer handle the pointer themselves. I also drop settingsInForce and its declaration, and switch ChompEnv's settingsText, settingsDigest, settingsTextOf and readGhostSets to the member. A test should run the ghost-set fallback with no file settings and check that it gives the ghosts enabled in the default settings. It should also check that the settings text still matches what configure plays under.